Date-range views now skip re-reading when a date is re-entered unchanged. They then go on showing stale rows after this program or another one writes to the tables they read. Such a view should show what a freshly opened view shows. That should hold when a date is re-entered unchanged, and also when the view with a Refresh link is brought to the front or its window is activated.

Today TDateRangeView's datesEntered compares the entered dates with m_datesShown. If they do not differ, it returns without reading, and it records the dates right before reloadForDates. That record holds only the dates, not the state of the tables read. A write since the read goes unnoticed, so an unchanged date keeps stale rows. I want m_datesShown to also watch the view's work tables on the company database. Every read then has to mark its start, before its first statement, so the mark reflects the tables as they stood when the read began.

I add a protected readBegins that records the dates. TViewReads calls it through setReadBegins, and views that read outside it, like TClientHomeView's LoadHomeView and FollowCurrencies, call it themselves. I also add readWhenFronted. It rereads through FollowCurrencies on front/activation, but only when the view is not already reading, the company is open, and dataChanged reports a write. A destructor forgets the date entries. The tests should pin down both cases: an unchanged date with no write reads nothing, and after a write it reads again.